The exporter ignores the metrics that uWSGI instances declare themselves through uWSGI's metrics subsystem. Only the built-in stats are exported, so application counters and gauges never reach Prometheus. When `app_metrics` is on, these metrics should be exported too. Their names should come from default naming or from the `app_metric_mappings` rules in the `--config` file.

Bad rules should stop the exporter at start-up with a clear error. A reload should pick up edited rules. If the edited rules are broken, the reload should keep the previous ones and log why, rather than break a running exporter.

Today `Run` reads the options once and builds the uWSGI collector with three settings: fetch concurrency, extended metrics and the per-domain series cap. On a reload it re-reads the options, but only to reset the collection log level. The collector and its options now accept an `appMetrics` flag and a set of `AppMetricMappings`, with `ReloadMappings` to swap the rules later. Nothing in `Run` feeds them yet, so I need to wire the config file into them.

I'll add a small helper, `AppMetricMappingsOf`, that takes the read options.
- It returns empty rules when `app_metrics` is off, so rules are never parsed unless they're used.
- It also returns empty rules when the file has no content or wasn't decoded as YAML. That failure is reported elsewhere already, and a second error about mappings would only be noise.
- Otherwise it parses the file's content with `AppMetricMappings::FromYaml`.

The collector is constructed before the setup checks run, so I compute the rules first and pass them in. If they failed to parse, I pass empty rules for now. The error itself goes through `setUpFailed`, right after the `options.usable` check, so an unusable configuration is still reported first and a bad rule set ends the start with status 1.

On reload I re-derive the rules from the freshly read options, but only when those options are usable.
- If the parse fails, I log through `collectionLog.Errorf` and leave the collector's rules alone. Failing the whole reload would be harsher than needed.
- I call `ReloadMappings` only when `app_metrics` was on at start. The collector's `appMetrics_` is const and its decode options are fixed at construction, so turning the feature on later needs a restart.

Tests should pin down four things:
- A malformed `app_metric_mappings` fails start-up through the usual setup error path.
- With `app_metrics` off, a broken rule set is never read and start-up still succeeds.
- A reload with broken rules logs the error and keeps the old naming.
- A reload with valid rules changes the exported names.

I also want to check the case where a reload switches `app_metrics` off while it was on at start. The helper then yields empty rules and `ReloadMappings` gets called with them, and that behaviour needs a look.